The low-level helpers for code pages, number formatting, paths, text fields and unit conversion live in the shell layer and take the whole settings object. They should be usable outside the shell, and formatting should depend only on the formatting-related settings. The config dialog and config file still need to edit every setting.

Today the dialog's At helper takes a member pointer of type T TSettings::* and wraps it in a lambda that returns the address of that member in a given TSettings. Callers elsewhere now format with only the formatting part of the settings. That probably means those fields are declared in a base class of TSettings. Naming such a field through TSettings then gives a pointer of type T Base::*. Template deduction does no conversions, so it fails against T TSettings::*, and every row that binds one of those fields stops compiling. I could add a static_cast at each row, but that is noisy and easy to get wrong. Instead I let the owning class be a second template parameter C and require std::is_base_of_v<C, TSettings>. Applying s.*member to a TSettings then reaches the base subobject as it should. The constraint also rejects pointers into unrelated types with a clear error.

The config file reader has its own At with the same parameter type, so it needs the same change. Every include of the moved headers has to point to their new location. A test should check that a dialog row and a config-file row bound to a field held in the base part still read and write that field in TSettings.